Freed blocks of megabytes are now kept around so the next conversion can reuse warm memory. Nothing hands them back to the system while the program sits unused, so it holds memory it no longer needs. Once the user has left the program alone for a while, those kept blocks should be released.

The interposer now keeps freed large blocks for reuse, and ReleaseKeptBlocks returns them to the system. The Application class overrides notify, which already calls AtLoopLevel and tracks g_depth around every event. That makes notify the natural place to see user activity, with no separate event filter. I add a single-shot QTimer member, idle_, with a 15000 ms interval, and connect its timeout to ReleaseKeptBlocks. Each KeyPress or MouseButtonRelease restarts it, so the release happens 15 seconds after the last key press or click.

I do not restart the timer on every event. Paints, timers and mouse moves arrive constantly and would keep pushing the release back, or they are not really the user working. The header needs QTimer and the private member. The interposer tests should pin down two things. A freed block must come back warm, trimmed or grown by remapping. Kept blocks must also go back before a request under an address-space limit would be refused.